The helper that prints ROM offsets, `hexOffset`, sits with the table finder. Other pages that want the same "0x1009A8" text would have to depend on the finder to get it. It also takes an unsigned size, so a negative offset, such as a difference between two places, cannot be printed sensibly.

I want it available next to the shared table-shape helpers. A negative offset should print plainly, like "-5", while positive ones keep the zero-padded hex form.

Separately, a file shorter than the header should not get a reserved header span that runs past its end.

Today `hexOffset` takes a `std::size_t` and formats it with "0x%06zX". It lives in the finder's source file just after the anonymous namespace, and the finder header declares it. Any page that wants offset text has to pull in the finder, and a negative value can only arrive already wrapped to a huge unsigned number. I'll move the declaration to the end of the table-shape header, outside the `table_shape` namespace so existing unqualified calls still resolve. The header needs `<string>`. The definition moves to the table-shape source with `<cinttypes>` and `<cstdio>`, and it takes `std::int64_t`. Non-negative values print with "0x%06" PRIX64 after a cast to `std::uint64_t`, and negative ones print in decimal via PRId64. Because the finder header will include the table-shape header, its current callers probably keep compiling with only the implicit `size_t` to `int64_t` conversion, which is harmless at ROM sizes. Whether the finder source still needs `<cstdio>` for anything else is worth a look.

While I'm in the finder source, I'll remove the forward declaration of `placesOf`. To do that, `fitsOf` moves below `placesOf`, and both stay inside the anonymous namespace. I'll also rewrap the comment on `copiesTaken`. None of this changes behaviour. The settings code no longer uses `<map>`, so that include goes.

In `findSettings` the initial taken span is `{0, kHeaderSize}` regardless of the ROM's length. For a file shorter than the header, that span's end lies past the data. Code that reads spans through `rom.data() + span.end`, as `copiesTaken` does, would then point outside the buffer. Clamping the end with `std::min(kHeaderSize, rom.size())` keeps every span inside the file.

Tests should pin down a few cases:
- `hexOffset(0)` gives "0x000000".
- 0x1009A8 gives "0x1009A8".
- A value wider than six digits is not truncated.
- -5 gives "-5".
- The finder run on a ROM shorter than the header completes without touching bytes past its end.